The line-scope window and the vector-scope window each carry their own code for dragging the frameless window with the left button, and the two differ. On Wayland one asks the compositor to move on press and the other on the first move; elsewhere they work out the new position differently. Both windows should drag the same way on every platform, so a fix lands once.

In frmScope, Form_MouseDown on the left button either calls startSystemMove right away when the platform name starts with "wayland", or stores the press point in DragX/DragY and sets Dragging. DragScopeWindow then moves the window so the grabbed point sits under the global pointer position, with MoveBusy guarding against re-entry through QCoreApplication::processEvents. That call has no check that the window still exists afterwards. frmVector does the same job its own way: it starts the system move on the first move, offsets from geometry(), and does guard processEvents with a QPointer. I am putting both behind one WindowDrag helper in platform/WindowDrag.h. Each form keeps a drag_ bound to itself and forwards Press, Move and Release to it. Lifting one of the two copies into the other form would not remove the duplication.

frmScope's handlers shrink to forwarding calls, with the left-button check kept in the form. DragScopeWindow, OnWayland and the four members go away. dragging() now reads drag_.dragging(), so callers see no change. frmScope already passes a global position to Move. frmVector's move handler gets coordinates relative to the window's current top-left, so it adds geometry().topLeft() to make them global. I still need to check that the helper handles Wayland and re-entrancy as both old copies did. Tests should pin that the press point stays under the pointer through a move, that release ends the drag, that other buttons are ignored, and that dragging() follows the state.